The benchmark tool has subcommands for searching, name searching and finding duplicates, but none for measuring how a file loads into the viewer. We want a "view FILE W H [MAXTEXTSIZE]" subcommand that loads a file into an off-screen viewer of the given size and prints the size it shows. That gives viewer performance a repeatable measurement.

Today main dispatches on argv[1] to StegBench, SearchBench, SearchNamesBench and DuplicatesBench. Anything it does not recognise goes to Usage, which prints the help text and returns 2. Nothing exercises the viewer, so I add a ViewBench entry point next to the others. I declare it in the shared header with the same int(int argc, char **argv) signature, and dispatch it with one more strcmp line before the fallback to Usage. I keep the existing pattern and don't invent a separate tool, because each bench already parses its own arguments.

The help text needs a matching entry. It documents "view FILE W H [MAXTEXTSIZE]", says the text limit defaults to -1, and says the command prints the shown size. That closes the string literal three lines later than it does now. ViewBench itself probably lives in the bench sources and still needs writing. It should handle a missing or non-numeric W, H or MAXTEXTSIZE, probably by returning Usage. A test should pin down that "view" reaches ViewBench and that unknown commands still return 2.